When the editor asks whether to save a modified document, the answer applies to whichever document is active at the moment the user answers, not to the one the question was about. If the user switches tabs, or the document is closed before answering, "Save" or "Close" can hit the wrong document. The answer must reach the document that was asked about, or do nothing if that document is gone. Whatever document the user had active should stay active afterwards.

Right now MainWindowEditor forwards pFileTabTask straight to the window and knows nothing about which document a slot holds. The core's answer to the save question calls pEditor_FileSave or pEditor_DocClose on whatever document is active. A slot index alone cannot identify a document, because a closed slot can be reused by a new one. So I need a key that pairs the slot with a serial, and the serial has to change whenever the slot gains or loses a document.

The tab tasks are the one point where slot contents change, so I am moving pFileTabTask out of line. It reports each task to a DocumentKeys member before passing it on to the window. It also says whether the document is blank, meaning no characters and no edits. That is probably how a fresh empty document being replaced by an opened file is told apart. pTakeFilePath renames the same document, so it calls the window directly and the key stays the same. MainWindowEditor then implements DocumentTargets. activeDocumentKey returns the active slot's key, or an empty key when no document is active. withDocument checks that the key is still held: the slot is valid, it has a document, and the serial matches. If the target is already active, the action runs directly. Otherwise it activates the target the way a tab click does, with pEditor_FileTabClick plus a Raise, runs the action, and re-activates the earlier document only if that one still exists. The action itself may be a close.

Tests should pin down several cases: the answer reaches the asked document after a tab switch; nothing runs once that slot has been closed or reused; and the previous document is restored afterwards.